When the game asks each player to pick a tile to decide who starts, the prompt shows in the current player's colour, not the colour of the player being asked. That is misleading. Messages about a particular seat should show in that seat's colour. Other messages should keep using the current player's colour, and alerts should stay red.

Today ShowGameMessage passes only the text and the alert flag to the display. The notebook's message strip then picks the colour itself: red for an alert, otherwise SeatColour of game_.State.CurrentPlayer. During the draw for start, the loop in DrawForStart walks through the seats, but CurrentPlayer probably does not follow it. So each "pick a tile" prompt comes out in whoever's colour happens to be current. The display has no way to know which seat a message is about.

I'll make the seat an explicit argument to the display's ShowGameMessage. The colour decision then lives with the caller, which knows the seat, and not in the notebook. Both public entry points share a private helper. ShowGameMessage keeps its signature and passes CurrentPlayer. A new ShowSeatMessage takes a seat and is never an alert. The draw-for-start prompt switches to ShowSeatMessage. Every Display implementation, including the test Recorder and the adapter test calls, needs the extra int parameter. A test should check that the adapter still fans the message out to every part, in order.